Reading a 16-bit number from an INI file is written out over and over. The database job file has its own small helper for it, the preferences loader has another, and each one repeats the same "take the leading number, round it to 16 bits" step. The preferences loader also reopens the preferences file for every key it reads. One shared way to read an integer setting is wanted, with every file read once for all its keys, so numeric settings are read the same way everywhere and the duplicate code goes away.

In the job file code, readJobFile already builds a single IniReader and reads every key from it. For JobType, DayOfWeek, DayOfMonth and NumberCopies it goes through a local readInt16 helper, which wraps f.value in Val and toInt16. The preferences loader has the same conversion inline around a readPreference helper that calls GetIniData for each key, so the preferences file is read again for every key. Both places do the same conversion in their own private code.

I'm moving the conversion onto IniReader as int16Value. It keeps the same semantics: Val of the string value, rounded by toInt16, with an out-of-range value raising run-time error 6, which is what the header comment should say. A free helper in a shared numeric header is the obvious alternative, but it would still need a value string passed in. Putting it on the reader gives callers one call per key, and the reader already owns section/key trimming. In the job file I delete readInt16 and call f.int16Value directly. readBool stays local because it has its own logic. In LoadPreferences I build one IniReader and drop readPreference. writeOptIn then reads through a temporary IniReader, and that file no longer needs the numeric include. While touching the INI parser I'm renaming trimBlanks to trimBlanksAndTabs everywhere, including the date parsing, so the name says what the function does.

Defaults must behave exactly as before. A missing key should still yield the default text converted ("1", "3", "99", "-1"), and a value such as "7abc" should still give its leading number. A test should check int16Value for a present key, a missing key, text with a leading number, and an out-of-range value.